TooltipText, the label widget that elides its text and shows the full text as a tooltip, repeats its text shaping over and over. A single text change or resize can run the layout several times: once for the tooltip decision, again for the size hints, and again for painting. Hidden instances also shape themselves at a width they do not have yet. Views that hold many of these labels pay for this in startup and relayout time. The label should shape each text only as often as its width or style actually changes, with no change in how it looks or how its tooltip behaves.

At present `layoutLines(width)` builds a fresh result every time it is called. For a single line it replaces newlines with spaces, checks fit, and elides. Otherwise it runs a full `QTextLayout`. `resizeEvent` calls it, `refresh()` calls it at whatever `width()` the widget has at that moment, and paint and the size hints ask for it as well. `sizeHint()` also measures the whole flattened text with `horizontalAdvance` on every call. Shaping is the costly step, and these callers usually ask for the same width. When the widget is still hidden, `refresh()` also lays out at a width that is not real, and that result only gets replaced after the first resize.

I'll keep the last layout as an optional (width, Lines) pair, mutable because `layoutLines` is const, and return it when the width matches. That covers both return paths. The natural width from `sizeHint` gets the same treatment in its own optional. I'm not building a per-width map, because the widget only ever needs its current width, so one entry is enough. Invalidation happens in `refresh()`, which runs when the text or its settings change, and on `QEvent::FontChange` in `changeEvent`, since `textFont()` feeds both values. A palette change only repaints and does not affect shaping, so it leaves the cache alone. I still need to check that every setter that changes role, line count or alignment goes through `refresh()`. Otherwise the cache would serve stale lines.

The tooltip decision moves into one helper that both `resizeEvent` and `refresh()` use. It sets `m_elided` and calls `setToolTip` only when the tip actually differs, which avoids needless tooltip churn. When `refresh()` runs on a hidden widget, it only marks the decision as pending. A new `showEvent` settles it once the width is known, and any later resize settles it too and clears the flag.

A test should cover three things. A long text in a narrow visible widget gets the full text as its tooltip, and a wide one gets none. Changing the text or the font after layout gives the new elision rather than the cached one. A label whose text is set while it is hidden decides its tooltip correctly once it is shown at its real width.